The viewer's window code carries duplicate private copies of three small helpers. Two source files each define their own way to look up a page's index entry by number, with the same bounds check. Each also defines its own display line height and cell width in pixels, each clamped to at least 1. The copies are identical and must be kept in sync by hand, which invites drift in the bounds check or the clamping. I want one shared definition of each, declared in a header, used by both files, with no change in behaviour.

In this file, the anonymous namespace holds its own entry_at, line_height and cell_width. entry_at returns nullptr when the page is negative or not below document.index.size(), and otherwise returns the address of that entry. The two metric helpers read viewer_window().metrics and clamp the value to at least 1 with std::max. Another viewer source file has equivalent copies in its own anonymous namespace. In this file, show_link_information uses them to name a link's target, and on_mouse uses them for hit-testing: it turns the cursor point into a document x and a line number. These duplicates are the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I plan to move the functions out of the other file's anonymous namespace and make them ordinary functions. I will rename them page_entry, view_line_height and view_cell_width, because once they are at namespace scope, names like line_height are too generic. I will declare them in that file's header with short comments, and the header will include hyp/document.h so IndexEntry is known. This file then deletes its copies and calls the shared ones. I prefer this to keeping the file-local helpers as thin wrappers, since wrappers would keep two names for one thing. The bounds check and the clamp to 1 stay exactly as they are, so a negative or past-the-end page still yields nullptr. The clamp also still keeps the division by line height in on_mouse away from zero. The other file's ensure_layout, renew_scroll_ranges and scroll paths switch to the new names as well. I will also rewrap two long lines while I'm here.

For tests, behaviour should be identical. Link hit-testing and the link-information text for in-range and out-of-range targets should not change, and scrolling by lines or columns should not change either. A check that page_entry returns nullptr for -1 and for index.size() would pin the bounds.